When a live session ends without reaching the archive, its pass stays unfinished, still carrying a placeholder digest. A later batch import of that same recording then adds a second pass for it. The import should take over the unfinished live pass instead of duplicating it.

Today LivePassKeeper::PartStarted sets facts_.Sha256 to a file-local constant, "pending " followed by the absolute, normalized recording path. The import paths in the archive backends look passes up only by the real sha256 and station. They cannot form that placeholder, so they never see the live pass and insert a new one. I want the placeholder built in one shared place, a PendingDigest(logPath) helper next to PassFacts. The live keeper and the importers then agree on it by construction, and the keeper's anonymous-namespace constant goes away. Reusing the same absolute lexically_normal path is what makes the match work.

The SQLite importer should try the real digest first, then the pending one. Its upsert must also overwrite sha256. The Postgres importer should find the pending pass, replace its rows, update it and report Replaced. A test should write an unfinished live pass to an archive and run the batch import on the same log. It should then find exactly one pass, carrying the file's real sha256 and the full record count.